Check and option controls decide on their own, while drawing, whether to start a new page. They apply their own top gap and force a break when a fixed look-ahead does not fit or the Tag says "newpage". When their grown caption would run into the foot, they break mid-draw and then patch up their left edge and colours. This no longer matches how the other controls are placed, where the composer asks each control beforehand and then places it. Separately, a right-aligned caption prints past the control's box. Both pages and captions should come out right, the same in preview and print.

Today `run` begins with `placeOnPage`. It resets the colour state, computes `printerRatio`, and advances `CurrentY` by `item.TopGap`. It then calls `job.NewPage()` whenever `CurrentY + 34` passes `footTop()` or the control is tagged "newpage" past the first item. Later, `keepCaptionOnPage` measures the caption cell with `cellReach`. If `needsNewPage` says it will not fit, it breaks the page again in the middle of the pass. After that it has to recompute `job.ItemLeftPx` and call `applyColours` a second time. So a single control can cause a break at two different points in the pass, and it owns decisions the composer should make. The frame, list and text renderers are moving to a model where the composer asks "would you rather start the next page?" before it draws anything. Check and option controls need to join that model, or they will double-apply the gap and break pages differently from their neighbours.

I plan to split the page question from the drawing. The reset of `CurrentColor` and the `printerRatio` setup stay together as `takeEntryValues`, which both paths call. `run` keeps only layout, colours, the yield, caption and glyph, and the drawing. A new `startsNewPage` first tests the fixed 34-pixel look-ahead at `CurrentY` through `needsNewPage`. If that passes, it takes the layout and caption and tests the caption cell's reach the same way, skipping an empty caption or the case where preview has no page. A free function wraps it, and `ZENTREL_PLACING` registers it for `RenderKind::CheckOption` with `nullptr` in the first slot.

I am not keeping a self-breaking path beside the query. Two places that each decide to break would drift apart, and the list and text renderers are already dropping theirs. The top gap and the "newpage" tag leave this file. Where they are handled now still needs a look, probably in the composer's placing loop. One behaviour shifts: the 34-pixel look-ahead used to break unconditionally. Now it goes through `needsNewPage`, which probably declines a break when the control would not fit a fresh page either. That matters on tiny pages.

The caption cell currently spans the whole `item.Width` but starts 30 pen units to the right of the item's left edge. That means its right end lies past the box, and a right-aligned caption lands beyond the control. I'll subtract a glyph allowance of 33 pen units from the width, so the cell ends where the box ends. Because `startsNewPage` measures the same `captionCell`, the narrower cell's extra wrapping is counted in the page decision as well as in the drawing. That keeps the two consistent.

A few edge cases need care. `startsNewPage` runs `takeLayout` and `takeCaptionAndGlyph`, which select fonts on the job's target. Those calls must not leave state that later drawing depends on, and since `run` redoes them, that is probably fine. The caption check also has to behave the same in preview and print, so the `!print && !job.page()` guard mirrors the one in `run`. Removing `keepCaptionOnPage` also removes the post-break fixes to `ItemLeftPx` and the colours. Those are only correct if the composer places the control on the new page before `run`, which it should do by design.

Tests should cover several cases. A check control whose top sits within 34 pixels of the foot should start the next page. A long wrapped caption that would cross the foot should move the control to a fresh page, while one too tall for any page should stay. A right-aligned caption's text should end inside the control's box. A "newpage" tag should still break, and the gap should be applied exactly once. Preview and print should give the same breaks.